The invoice window can only preview or print an invoice on paper. Customers and public authorities increasingly require electronic invoices, either a ZUGFeRD PDF or an XRechnung, and today we have no way to produce one. The window also has no way to state the invoice date or the delivery date, so both cannot be set as the invoice should be dated. We want a way to save the same invoice that would be printed as an e-invoice file. Before anything is written, the user should be told everything the data lacks for the chosen format. The user should also be able to set the invoice date and a separate delivery date, with payment terms following the invoice date.

At the moment TFormRechnung offers Vorschau, Drucken and Schliessen. RechnungVorbereiten does all the preparation: it writes the working prices, rebuilds the invoice lines, hands over the invoice number, saves or drops a pending address change, prepares the queries and loads the template. It then returns an optional evaluation::PreparedReport. Nothing in that result carries the invoice's values in structured form, so there is nothing an e-invoice writer could use. The window also has no date fields, so the invoice date and the delivery date cannot be given.

I don't want a second path that reads the database again for the e-invoice, because then the XML and the printout could drift apart. Instead, RechnungVorbereiten will return an invoicing::PreparedInvoice, which holds an einvoice::Invoice read from the same prepared queries together with the printout. Both the paper and the file then come from the same lines. An InvoiceIssuer member, built with the dialog service, will own the ways an invoice leaves the program. print sends the printout to the printer. saveEInvoice asks for the file and the format, proposes "Rechnung_" plus the number in the folder used last, and checks completeness up front, naming everything missing in one message. It writes the file whole or not at all. With that in place the form needs only a btnERechnung and btnERechnungClick, and the RechnungsReport include can move out of the header into the source file, where the printing still needs it.

For the dates I'll add dtpRechnungsdatum and dtpLieferdatum, built by a buildDates helper placed into the customer part's grid. The invoice date resets to today each time the window is shown. The delivery date follows the invoice date until the user sets it directly, and an m_eigenesLieferdatum flag records that. The tricky part is the programmatic update: when the invoice date moves the delivery date, that change must not count as the user's own edit. I'll probably use a QSignalBlocker around that update. Whether the flag is cleared on each showing still needs a look. The tab order has to be extended to run through both dates and the new button.

Tests should pin down several things. On showing, both dates are today, and the delivery date follows the invoice date until it is set by hand. The printout shows the typed invoice date, the delivery date and a due date computed from the invoice date, even when printed on another day. For the e-invoice, the save dialog should be answered with a file and a format, and the written ZUGFeRD PDF or XRechnung should pass the external validator when it is available and be skipped otherwise. A cancelled dialog should write nothing.